The headless `run` command can only replay what a script tells it. Nothing drives a service from start to end on its own, so checking that a route and vehicle can actually be run to timetable means hand-writing long scripts. There is also no picture of a run to inspect afterwards. I want `run --autopilot` to let the automatic driver drive until the run ends, with `--ms` optional. With `--summary` it should print a per-station report and the wall time. `--plot FILE.svg` should write the run curve, and `--plot-against autopilot|SCRIPT` should overlay a second drive of the same service.

Today runDrive parses its options, loads the drive, seeds it, and builds a DriveSummary. It installs an after-tick callback that feeds the summary and prints a state line every `every` ticks. It then pushes the script's events into the runner's input queue and either runs paced in real time or calls runUntil(durationMs) once. Something only happens if the script says so, and the only result is JSON lines or the summary text. Nothing records the drive in a form that can be reported per station or drawn.

The heart of the change is two objects living beside the summary: an optional sim::Autopilot and a sim::RunRecord, both built from the drive. The record's afterTick goes into the same callback as the summary's. The autopilot's decide(drive) returns input events, and I push each one at runner->now() + 1, so the driver acts a millisecond after the tick it observed. This mirrors how a human's keys enter the queue instead of mutating the drive directly. The script's events are still pushed as before, so a script and the automatic driver can coexist. The help text says the driver acts after the script's events.

The autopilot run has to stop when the service ends, not at a fixed time. I therefore loop, advancing by at most sim::Scheduler::kTickMs and capped at durationMs, until record.runEnded() or the duration is reached. A single runUntil call could not stop early. Duration needs a ceiling when --ms is absent, so checkRunNumbers supplies six hours when --autopilot is given without --ms. The realtime branch comes first and stays as it was. With --realtime and --autopilot together, the paced runner is used and the autopilot still acts through the callback, but there is no early stop. That is probably acceptable but worth a look.

I time the run with steady_clock around the run loop, so the wall time covers only simulation, not loading. With --summary, autopilotReport(record, simulated seconds, wall seconds) is printed after the ordinary summary. The simulated seconds come from runner->now() divided by 1000, taken at the end, which may be before six hours if the run ended.

For --plot, the title is route and vehicle, and the first curve is labelled "automatic driver" or "this drive". --plot-against makes recordAnotherDrive build a second record from the same choice, settings, seed and duration. That drive is run either by the autopilot or by the named script, and it is held in a unique_ptr so the pointer in the PlottedDrive stays valid until writeRunCurve returns. The other pieces need matching updates. main has to create a QGuiApplication with the offscreen platform when --plot is present, because the curve needs fonts. The usage text has to describe the new options. DriveSession gains the same record and autopilot pattern for the window's demonstration, with the record copied under the drive's lock.

Tests should cover several things. An autopilot run without --ms should stop when the record says the run ended, not at six hours. The after-tick order should be summary, then record, then printing, then decisions. Autopilot inputs should land one millisecond after the tick that produced them. A run without --autopilot should behave exactly as before. --plot should write an SVG, and --plot-against should add a second labelled drive with the same seed and settings.